The state machine's announcement sink and its logging are two separate channels today. A node takes a raw file handle for the "leader resign!" line, and its records go to the global logger. As a result, tests have to capture the announcement through a temporary file, and the step functions, which the tests drive one at a time, sit on the node's public interface. The node should instead take a single log context that carries both its records and its announcements. Its internal step functions should leave the public surface, and tests should keep full access to them and a simple way to read announcements back.

The test fixture has an Announcements class that wraps a std::tmpfile. It hands the FILE* to member() and NodeState::create, then reads the text back by flushing, rewinding and freading into a string. The receive and tick helpers call state.handle_rpc and state.handle_timer directly, so those step functions have to stay public on NodeState. NodeState::create and new_cluster now take a const LogContext& that defaults to LogContext::process(). The node's send path logs through KLOG_TO with that context. handle_rpc, handle_timer and the other step functions move behind private, reachable through friend classes InvariantCheck and TestPeer. So the fixture stops compiling in two places: it passes a FILE*, and it calls private members.

Announcements becomes a final LogContext subclass. It overrides announce(std::string_view) to append to a string, and text() returns a const reference to that string. announce is const on the interface, so the string has to be mutable. A separate sink object that the fixture owns is the alternative, but it would force every test to pass a second thing around. Subclassing lets a test keep the one `out` object it already declares and hand it straight to member() or create. I keep copy and assignment deleted because states hold a reference to the context, and the comment says it must outlive them. The file handle is gone, so the constructor and destructor can be defaulted. Only announce() is overridden, so records still go to the logger the way the daemon's do, which is the behaviour I want.

member() takes const LogContext& in place of std::FILE* and forwards it to create. receive and tick wrap the state in node::TestPeer, which means the fixture includes the testing peer header. Call sites that use out.file() must switch to passing `out`. The apply-range tests are one example: their testing_cluster, compact_and_find_range and advance_applied calls also go through TestPeer. The daemon's joining() forwards a context too, and any other users of create probably need the same look.

A test should pin down that a leader vote starting on a node makes text() contain "leader resign!". Announcements from one state should not show up in another test's object, and create with no context given should still build. The existing receive and tick tests should pass unchanged through the peer.